The demo data generator keeps repeating two hand-written idioms. Everywhere it wants a random element of a company's customers, products or locations, it computes the bound as between(0, int(size) - 1). Everywhere it wants a random day in a month, it builds the month's first day and offsets it by a random number of days. These copies sit in invoices, debit notes, collections, customer notes, payables, purchase orders and customer creation. They are easy to get subtly wrong, for example by offsetting from a date that is not the 1st. I want each of these intents expressed once and used consistently, with the random behaviour unchanged.

Right now the generator picks a random container element by calling m_random.between(0, int(container.size()) - 1), casting the result to std::size_t and indexing. This happens for customers in writeInvoice, createDebitNotes and createCustomerNotes, for products in invoices and purchase orders, and for locations in debit notes, payables, purchase orders and createCustomers. The random generator already has pick(), which does the same thing internally. But several call sites need the integer index itself rather than the element. Examples are customerIndex in writeInvoice, which stays -1 unless the sale is on credit or the 0.55 chance succeeds, and l in the debit-note loops. So they can't simply switch to pick().

I'll add an index(items) template next to pick() that returns between(0, int(items.size()) - 1), and rewrite pick() in terms of it. Call sites that only want the element could use pick(). I'm choosing index() uniformly because it is the smallest, most mechanical replacement, and it keeps exactly the same single between() call per draw.

That matters because the generator is deterministic from m_state. Demo datasets should come out identical after this cleanup, so every draw has to consume the RNG in the same order with the same bounds, and index() does. Edge case: an empty container makes the upper bound -1, just as before. I'll document on index() that items must not be empty rather than change that behaviour.

The date idiom has the same problem. createDebitNotes uses month.addDays(between(0, month.daysInMonth() - 1)). That only gives a day in the month if month is the 1st. The loop starts at m_firstDay and steps with addMonths(1), so that holds only if m_firstDay is itself a 1st, which I still need to check. createPurchaseOrders does it properly: it builds a first-of-month QDate because its loop starts from today.addMonths(-8), which is generally not a 1st. createPayables uses the same m_firstDay-based expression as debit notes.

I'll add a private DemoGenerator member, randomDayOf(month), that builds the first day from year and month and adds a random offset within daysInMonth. It has to be a member because it uses m_random. It also needs a declaration in the header near nextNumber and statement. Where month is already a 1st, the output doesn't change. Where it isn't, the result stays inside the intended month.

For tests, I'd pin two things. First, that a fixed seed produces the same generated rows as before. Second, that randomDayOf, given a mid-month date such as the 31st, always returns a date with the same year and month. I'd also check that index() stays within [0, size-1] over many draws.